The firmware clean-up deletes every file named in the FirmwareFiles registry list. If that list names a driver or other executable image, the clean-up removes it too. Such a file must be kept, with a log line saying why, while the real firmware files are still removed.

Today removeDspBin deletes the fixed firmware image plus every name listed in the FirmwareFiles value under Software\VtxDsp. It trusts the list completely. A list that names vtxhub.sys therefore costs the machine a driver. The list is registry data, so the name alone cannot be trusted. The only dependable sign is the file's content: an image that begins with the "MZ" signature is executable and never firmware. I check that header before each deletion instead of filtering by extension, because extensions lie. The skip applies only to the offending entry. The rest of the list is still processed.

The test writes a small file beginning "MZ\x90\0\3\0" and lists it next to a.bin. It pins down three things. vtxhub.sys survives. a.bin is gone. The log carries the exact line: removeDspBin: FirmwareFiles "vtxhub.sys": <dir>vtxhub.sys is an executable image. The test deletes the leftover file itself, because the fixture expects removeDspBin to have cleared the directory.